ASCII case-insensitive comparison, prefix and suffix tests, lowercasing and hex-digit parsing are each rewritten locally in several course and setup source files, with slightly different names and forms. The copies should be folded into one shared set of helpers so that every caller matches text the same way and fixes land once.

In this file, StartsWithNoCase is a private helper built on EqualNoCase. TeacherPictureName checks for a trailing ".ext" by hand: it tests that the size is at least 4, then compares the last four characters with EqualNoCase. Other files carry their own copies of EqualNoCase, SameName, SameAscii/LowerAscii, EndsWithNoCase and HexDigit. The open-command parser lowercases each byte of the command's head and compares it to a lowercase literal. I want all of these to come from one ASCII case header, probably course/AsciiCase.h, which the other files include. I drop the local StartsWithNoCase here, since the shared header is meant to provide it. I also replace the manual tail check with EndsWithNoCase(name, ".ext").

The behaviour has to stay the same. A name shorter than four characters must not match, which the suffix helper handles through its own size check. The stripping still removes exactly four characters before ".bmp" is appended. I still need to confirm that this file gets the shared header through an include. Tests should pin down these TeacherPictureName cases: "x.EXT" gives "x.bmp", "ext" gives "ext.bmp", and "a.bmp" gives "a.bmp.bmp". They should also check that StartsWithNoCase and EndsWithNoCase fold only A–Z and leave bytes of 0x80 and above alone.